Two problems show up in layer logic runs. First, shapes separated by a gap of a single row, or a single column, come out merged, with the gap filled in. That corrupts the geometry. Second, if the report file path given cannot be created, for example because its folder does not exist, the run should still finish and write its output. The report is secondary and should not block the main result.

Two pairs of shapes expose the merging fault. One pair is stacked vertically with a one-unit gap, from 0 to 5 and from 6 to 10. The other sits side by side with a one-unit gap, from 20 to 25 and from 26 to 30. With a small map resolution and a right/top window, the gap rows and columns end up filled in the result. My guess is that the code that joins runs or boxes treats "touching within one unit" as adjacent. That could be a `<=` where `<` belongs, or an inclusive bound on an edge that should be exclusive. I want to fix that comparison where it happens rather than post-process merged output, because splitting after the fact cannot recover the real gap. The edge case that matters is the difference between truly abutting shapes, which should still merge, and shapes one row or column apart, which must not. The test rasterises the output onto a 40 by 40 grid and expects zero differences from a mask. Within the shapes, that mask leaves out row y=5 under the first pair and column x=25 across the second, and it leaves out everything outside the shapes too.

The report failure is separate. Opening the report file probably happens early, and a failure there aborts the run. I'll make a failed report open a warning and carry on. The test points the report at a nonexistent directory and still expects a return of 1 with one box in the output.